The two-sided statistics windows and the account balances window lag behind the other report windows. Their lists have no totals row that counts the rows in sensible units and sums the amounts. The right-hand statistics list is not laid out by its column declarations, so money columns are not recognised and widths are not fitted. The 统计 button has no keyboard shortcut. The balances summary under the grid is flat plain text. These windows should look and behave like the rest: counted and summed totals, fitted columns, a reachable 统计 button and a more readable balances summary.

Today `listOf` builds the left list's descriptor from the statistics side's table and title only. It passes no column list, so the list cannot tell which columns hold money. The right list is created by `addList` with just its grid name, split and title. When `BitBtn1Click` reads the right side, nothing applies its column declarations. `balances()` already declares money columns but leaves the count unit empty, which would fall back to a generic 条. `TfrmP_Account` fills `m_summary` from `Balances::read(book()).line()` as plain text.

The list descriptor now carries a count unit, and panes get a totals row that appears once amounts are known. So the fix is mostly declaring things. The left list gets its columns from the statistics side and counts in 项. The balances list counts in 个帐户. The right pane is built with its amounts flag set. Both lists stay empty until 统计 is clicked, and without the flag the right pane's totals row would probably not appear until amounts show up. After the read in `BitBtn1Click`, I call `List::showColumns` with the right side's columns so money columns are typed and widths fit the rows first shown. I place that call after the try/catch rather than inside it, so the layout is applied even when the read fails. I rely on the statistics side being able to hand back its column declarations. That helper has to exist alongside the side definitions, so I need to check or add it.

For the balances summary, I switch the label to rich text and ask `Balances` for a rich form of its line. That method has to be written. Account names may contain characters that mean something in HTML, so it probably needs to escape them. The 统计 caption gains the （&T） mnemonic, matching the other report windows.

A test should check several things. The right pane's totals row, "DBGrid2Totals", exists before 统计 is clicked. The left list counts in 项 and the balances list in 个帐户. After a run, the right grid's money columns are recognised. The 统计 button carries its shortcut. The balances label uses rich text.